Today `--help` or `-h` anywhere on the command line prints the help, even as an option's value or after `--`. So a user name or password that is literally "-h" or "--help" cannot be given. Help should be triggered only where an option could stand, and should still win over other mistakes on the line. Usage errors must also never echo back a password typed in the wrong place.

Run now checks AsksForHelp(args) and "help" before it looks up any command. It probably scans every argument, so a dash-leading user name or password placed after "--", or given as an option's value, turns into a help request. Only the option parser knows where an option can stand. So I want Run to look up the command first ("user" plus its subcommand when there is one). When a command is found, Run runs it, and the parser throws HelpWanted when it meets `--help` or `-h` in an option position. Run catches that and prints the help through a small Help helper. The parser holds back its first mistake until the whole line is read, so help further on still wins. When no command matches, Run falls back in this order: help asked for anywhere, then "help", then `--version`, then the old "missing user command" message for a bare "user", then "unknown command".

Moving the `args.size() < 2` check means "user" alone stays "user". It must miss in Commands to reach that message, which I should confirm. "user --help" becomes an unknown name and still gets help. Tests should pin down several cases: `-h` after `--` and as an option value reach the command, an unknown option followed by `--help` prints help, bare "user" and `--version` behave as before, and hash errors do not echo the password.